FileReplacement and NewFileWriter each carry an identical copy of the same machinery. Each opens a temporary file beside the target, appends writes, records the first failure, and cleans up the temporary on destruction or abandonment. Any fix to one has to be repeated by hand in the other. I want that shared lifecycle to live in one place, with the behaviour and messages of both classes unchanged.

Today both classes open the temporary with detail::open_temporary in the constructor. The destructor calls abandon(), which closes fd_ and unlinks temporary_. write() calls detail::write_all and on error sets failure_ to "cannot write <temporary>: <reason>" and abandons. Each commit first checks fd_, then runs detail::sync_and_close, and on error unlinks and sets the same message. Apart from the already-committed message, only what follows differs: FileReplacement renames over path_, and NewFileWriter searches for a free name. I'll move the constructor, destructor, write, failure, abandon and the four members into a base class, PendingFile, in its own header. I'll deleted its copy operations and expose open() and sync_and_close() so each commit keeps only its own tail. Inheritance fits better than a wrapper member here because write() and failure() are public in both classes and should stay callable directly.

Edge cases: a second commit still reports "already committed" only when failure_ is empty, otherwise the first failure. sync_and_close() must clear the descriptor and unlink on error just as before. path_, temporary_ and failure_ must be reachable from the subclasses. The build files probably need the new source added. Tests should pin down the failure messages, cleanup of the temporary when an object is destroyed uncommitted, and the behaviour of commit after a failed write.